The "Options du disque" dialog lets the user set the graduations, the height and azimuth steps and the disc's opacity, but not how the sky is drawn. We want a projection choice there: polar equidistant (the default), stereographic, or a cylindrical chart. It should follow the dialog's usual rules. OK commits it, Annuler restores the committed choice, and "Par défaut" shows equidistant without committing it. The dialog must also show the committed projection when it is opened.

Today Affichage_Options keeps four committed values: pas_azimut, pas_hauteur, opacite and graduations. Its widgets hold what the user is editing. on_bouton_OK_clicked copies the widgets into the values. on_bouton_annuler_clicked puts the committed values back into the widgets. on_bouton_par_defaut_clicked only resets the widgets. valider both commits values and shows them. A projection has to go through the same four paths, otherwise Annuler would leave an uncommitted choice visible, or reopening would show a stale one. I'm adding a committed `projection` member and a `combo_projection` whose index maps onto Type_Projection by static_cast. The combo's item order therefore has to match the enum: equidistant at 0, stereographic at 1, cylindrical at 2. That mapping is simpler than storing names in the items.

valider gains a projection parameter, defaulting to Equidistante in the header so existing callers still compile. Callers that restore saved options should probably pass the saved projection; that still needs checking. The site JSON reading and writing and Options_Disque also carry the projection, so it survives a save. Tests should pin down that the combo exists with a "Projection :" label and first shows "Polaire équidistante". They should check that choosing index 2 then OK commits it, that Annuler after choosing 1 restores 0, and that "Par défaut" after committing 2 shows 0 but leaves 2 committed.